On Windows, the lock that keeps a second launcher off a job is held on a byte of the job file itself, and the lock folder passed in is ignored. Any program that can open the job with sharing can take that byte and keep launchers out for as long as it likes, even if it only needs to read the job. The lock should live in the user's own lock folder, as the folder argument suggests. Readers of a job should have no say over who may launch it, and a launcher admitted after a close must never see a half-removed job.

Today `JobFile::tryLock` on Windows takes the job's own handle and calls `LockFileEx` on a single byte at a very high offset. Any handle to the same file that shares it can take that byte. The `lockFolder` argument is unnamed and unused. Nobody has to call unlock, because `close()` closing the job handle "also releases the lock". After taking the byte, the code checks `sameAsName`. If the name no longer points at our file, it unlocks and reports `Gone` or `Replaced`.

I want the lock taken through `PrivateLock` instead, on a file named `"job-" + key() + ".lock"` inside `lockFolder`, with no waiting. That file belongs to the user, so only the user's own launchers can compete for it, and reading the job no longer touches the lock. `PrivateLock::take` already maps its result to Locked, Busy or Failed and fills `error_`. That maps straight onto `Lock::Locked`, `Busy` and `Failed`. The `sameAsName` recheck stays, and on a mismatch I release the private lock rather than unlocking a byte. Concatenating the path assumes `lockFolder` ends in a separator. That needs a look at the callers, and `key()` has to be stable for a given job across processes.

`JobFile` now holds a `lock_` member, so the move constructor and move assignment must carry it across. That probably relies on `PrivateLock` being movable, which needs checking. `close()` changes order. Closing the job handle no longer frees anything, so `lock_.release()` comes after `CloseHandle`. A launcher admitted by the freed lock should find the job already gone, not half deleted. `PrivateLock::release` may also mark its file for deletion, and `take` retries when it wins a lock on a file that is pending deletion. Whether this call site should remove its lock file depends on how `removeFile_` gets set, which I still need to check.

Tests should cover these cases. Two `JobFile`s on the same job in one lock folder: the second `tryLock` gets `Busy`. Once the first closes and the job is removed, the second gets `Gone`. A plain open of the job file with full sharing no longer blocks `tryLock`. A moved-from `JobFile` gives up the lock and the moved-to one keeps it. When the job name has been replaced, `tryLock` reports `Replaced` and leaves the lock free for the next caller.